The synthetic sequence walker skews its output in two ways. First, when it picks a source step, it rejects steps whose numeric differences fall out of range. Steps with missing differences are likely to pass that check, so rejection sampling slowly overrepresents missing values compared with the source data. Second, when a categorical transition was never observed, the replacement successor starts from the proposed value. This can create category pairs the data never contains. Missing rates and transitions should match the source.

Right now the step picker draws up to `tries` candidates from each level's group. It keeps the first as `fallback` and returns the first one that `acceptable` approves. `acceptable` checks numeric differences against their column limits. A step whose difference is NaN likely passes that check more easily than a real value near a bound. So the accepted draws tilt toward missing values, and the output missing rate drifts above the model's. The fix is to let the first draw decide the missing pattern, meaning which of the columns with a `missing_rate` above zero have a NaN difference. After that, I only judge candidates that share that pattern. Acceptance then compares like with like. Columns that never miss stay out of the pattern, so they cannot split the pool for no reason. I build the pattern by folding the indices with `chain`.

Skipped draws must not spin forever when few steps share the pattern. I keep `judged` counting toward `tries` and cap raw draws at four times `tries`. If nothing is accepted, the code still falls through with `fallback`, which carries the pattern that was drawn honestly. Because `fallback` and `pattern` are set only once, the pattern from the first level with a non-empty group holds across later levels too. That seems reasonable, but I should confirm it.

On the categorical side, when `seen(cur, to)` is false, I currently pass `to` into `successor`. I will pass `cur[i]` instead, so the replacement stays with the current value when that value has never been seen followed by anything. Whether that also changes the choice for values that do have followers depends on how `successor` reads that argument, which I still need to check. Tests should cover three things: the missing rate of generated differences staying near the source's when bounds are tight, no unseen category pairs appearing in non-replay output, and termination when the pattern is rare.